When a configuration file is loaded, edited, and saved again, the save overwrites whatever is on disk at that moment. If another program or user changed the file after it was loaded, those changes are lost without any notice. Saving should be able to notice that the file on disk is no longer the one that was loaded, refuse to replace it, and report why. Loading should record which file it read, so the later save has something to compare against. Callers that don't care should keep working as they do now.

Right now LoadFile reads through ReadRoot and ReadXmlFile, checks the root and its parts, loads into a staged project, and moves it across with TakeFrom. After that, nothing about the file that was read is kept. SaveFile builds a document and hands it to WriteXmlFile, which replaces the path with no way to tell whether it changed in the meantime. The lower-level read is changing to open a regular file and fill in a FileIdentity from that opened descriptor. So the identity comes from the exact file whose bytes were parsed, not from a separate stat that could describe a different file.

My plan is to add an optional FileIdentity out-parameter to LoadFile and an optional WriteGuard to SaveFile, both defaulting to nullptr so existing callers compile unchanged. ReadRoot passes an identity down to ReadXmlFile. In LoadFile I read into a local FileIdentity and copy it to the caller only after TakeFrom succeeds. If the copy happened earlier, a load that fails on the language check or a missing part would hand back an identity for a file whose project was never taken. That would break the rule that a failed load leaves everything as it was. SaveFile just forwards the guard to WriteXmlFile. The refusal itself, comparing the guard against the file on disk, probably lives in WriteXmlFile or in the new model/FileWrite.h, and I still need to look at how it reports the reason in err.

The header comment needs a line saying that a load gives back the identity and that a guarded save refuses to replace a changed file. Tests should check the following. A load fills the identity. A failed load leaves a caller's identity untouched. A guarded save succeeds on an unchanged file and fails with a message after the file is rewritten externally. An unguarded save still overwrites as before.